A calibration currently has no idea which length unit its real length is in, so every calibrated length is silently taken as µm. Users who calibrate in other units need the calibration to remember its unit, keep it in the saved file, and restore it on load. Older files should still open as µm.

The Calibration struct has a realLength, a conversion factor, a second-phase percentage and a remark, but nothing that says what unit realLength is in. Everything downstream therefore assumes µm. I'm adding a unit member that defaults to kDefaultLengthUnit and pulling in the length-unit header so the struct can hold it. Putting the unit on the calibration rather than somewhere global means it moves with the numbers it describes: it is saved with them and undone with them.

The header change alone isn't enough. AcceptCalibration gets an optional unit. It sets that unit before bOkClick runs and puts the old unit back if the calibration is refused, so a rejected dialog leaves nothing behind. The trailer writer stores cal.unit. The reader falls back to the default when the mark is missing, which covers old files. Tests should check three things: a file without a unit opens as µm, a saved unit survives a save and reload, and a refused AcceptCalibration keeps the previous unit.